Local variables that hold a wanted description, such as a button, registry, site or takeoff description, are all called "spec". That reads vaguely next to the type names. They should be renamed the same way everywhere, including the message box code, with no change in behaviour.

In QtMessageBoxes::show, the loop goes over the ButtonSpec entries returned by buttonsOf(box.buttons). For each one it adds a dialog button with the entry's text and role and records the button with its answer. It marks the button as the escape button when the answer is Cancel or the box is a plain Ok box. The loop variable is named spec, like the fixture locals in the tests and benchmarks. I am renaming it to wanted, the same word the other places get. I am not renaming the ButtonSpec type or the fixture spec types. Those are shared names, and changing them would spread far beyond a readability fix.

This is a pure rename, so all four uses inside the loop body must change together. That covers the text, the role, the answer passed to emplace_back, and the Cancel check. A missed use should simply fail to compile rather than quietly pick up something else named spec. The escape choice and the defaultIndex bounds check stay exactly as they are. No new test is needed. The existing message box tests for the escape and default buttons should keep passing unchanged, and they are what confirms the behaviour did not move.